In the run window, a setting's solution column can only be what the analysis finds in its scans. Users need to set the chosen setting's column by hand from the Check menu and to reset it to the found one. Moving the column on the overlay should do the same. Each change should be undoable with the flag edits, and only the affected setting should be re-checked.

Today the run window's header exposes Check menu actions such as check settings and clear range, plus the verdict label. The "one group the chosen scans belong to" logic sits inside showVerdict, where -1 means nothing is chosen and -2 means the scans span several groups or none. I'm pulling that logic out into a public chosenGroup so the column actions, the overlay's column display and the verdict all agree on the target group. Adding Column... and Reset Column actions with accessors matches how the other actions are exposed, so tests can trigger them. A slot for the overlay view's columnMoved signal lets a drag on the chart edit the column too.

The hand-set columns live in RunEdits next to the flags, so undo and redo cover them. setLimits returns false when nothing differs, and then no step should be recorded. I'll route every change through one columnsChanged(group, done). It re-analyses just that group with AnalyseGroup when one group changed. When it gets -1, as after an undo that may touch several groups, it follows the history's limits instead. Tests should check that editing a column re-checks only its group, that resetting restores the found column, that undo brings back the previous column, and that the actions do nothing useful when chosenGroup is negative.